Several tests, a benchmark and a fixture generator each build the key-transparency directory's VRF by hand from the test provers. They repeat the same wrapper and the same "P-256 or Edwards25519" choice. The concurrency test's copy has already drifted: it hands back the whole VRF output as the search key instead of the first 32 bytes. I want one shared way to get a suite's test VRF from a seed, so every caller builds directories the same way.

Right now the concurrency test makes a P256VrfProver from seed 9. It wraps it in a Vrf with inline lambdas, and its search_key lambda returns P256VrfProver::proof_to_hash(pi) untruncated. The Vrf struct documents search_key as the first 32 bytes of the output, and the other copies of this wrapper, each called vrf_of or keytrans_vrf, do slice to 32 bytes. Each of those also repeats `suite == P256 ? ... : ...` to pick the prover. Because the wrapper lives in every caller, the copies can drift apart, and the concurrency test shows that they already have.

The helper belongs in the keytrans test-support directory module next to Directory. It takes a Suite and a uint64_t seed and returns the ready Vrf: the P-256 prover for P256, and the Edwards25519 prover for every other suite, HybridExp included. The templated wrapper moves there as an internal detail, and only the suite-and-seed function goes into the header, with a short comment. The P-256 prover header then gets included there and nowhere else, so I drop vrf_p256_prover.h from the callers, and vrf_prover.h from those that no longer use VrfProver. The benchmark already has a local function called vrf_for that returns the library's VrfSuite for verification. I rename it to library_vrf so it does not read like the new helper, and update its uses in BM_Floor and BM_Vrf.

Once the local prover is gone, the concurrency test reads the public key from kt.vrf().public_key when it calls keytrans_verify. The test must still pin the search for label {5} so that it verifies and returns value {5} under all eight threads. It now runs with a correctly truncated search key. The fixture generator keeps seed 2029 and the same truncation, so its output probably stays unchanged. That is worth checking by regenerating the fixtures.